With "hide games without wheel art" turned on, a system with a big game list is slow to open. The list is read first, and only after that is each game's wheel picture opened to check that it really is an image. Those picture checks could be done on the spare cores while the long list is still being parsed, so the system appears sooner. The games that end up shown must be exactly the same as now, and no picture should be checked twice.

Today readGameList calls library.loadGames, then wheelArt, and only after that lets the ArtFilter judge each wheel file. For a large list, parsing takes a noticeable time while the other cores sit idle. Then every judgement happens afterwards. The filter keeps its answers per file, so judging the wheel folder's pictures early, on a concurrent task that stops once the list is read, should let the later pass mostly find answers already kept. It will only do that if the early pass names each file exactly as wheelImageURLs names it. For that I need a library call that lists the wheel folder. It has to resolve the folder in any letter case through the FolderListingCache, and it has to keep only regular files whose extension is one of the image extensions, in any case. Reading the listing through findFirstEachUnder as it goes also warms the lookups.

Folders named like pictures, names that are only an extension, and "e.png.bak" must all be left out. A missing folder gives an empty list. Unlisted pictures may also be judged early. That costs time but never changes the result, because the filter is still applied per game afterwards.

The test for the new listing should cover case variants of the extension and of the folder, non-image files, directories, and a missing folder. It should also check that wheelImageURL with each file's completeBaseName returns that same path, which is what makes the kept answers findable. Separately, I want a short list and a long list over the same wheel folder to give identical games, and a bounded count of filter reads to show no file is judged twice.